The two-instance test that stops and resumes the first audit process can signal an unrelated process. Once the child has been reaped, its process id may be reused, yet the test and its cleanup guard still send SIGCONT to whatever id they last saw. Signals should reach only the child while it is actually running, and nothing else once it has exited.

Today `RunProgram` writes the child's pid into `started` and never clears it. The test's `LetGo` guard does `if (pid > 0) ::kill(pid, SIGCONT)` at scope exit, and the main body reads `firstPid` fresh for SIGSTOP and again for SIGCONT. After `waitpid` reaps the child, the stored pid is stale and may already name another process. So the guard, which runs after `runner.join()` on the normal path and on any early ASSERT return, can signal a stranger. The helper therefore has to reset `*started` to 0 right after the reap. I am also updating its comment to say the value is 0 before the child runs and after it ends.

In the test, the guard loads the atomic once into a local (`running`) so that the check and the kill use the same value rather than two reads that could differ. In the body, I capture `firstProcess` once after paging is seen and use it for both SIGSTOP and SIGCONT. Rereading `firstPid` there would pick up 0 if the child had already ended, and `kill(0, …)` signals the whole process group. A race remains where the reset lands between the guard's load and its kill, but that window is small. A test should pin down that `started` reads 0 once `RunProgram` returns.